The playback model types still live in the global namespace: the audio-file chooser and its request, the software gains, the tuner control and the volume, CD and instrument models. That global placement makes them collide with other code. They are being moved into a `playback` namespace. The wx front end in `playback_ui` must keep compiling and behaving the same once they live there.

The audio-file dialog header currently names `AudioFileRequest` and `AudioFileChooser` unqualified. Its constructor, `Request()` accessor and `request_` member all use the bare names, and so does the `WxAudioFileChooser` subclass with its `Choose` override. That only worked while those types sat in the global namespace. Once they move into `playback`, the header no longer compiles. The `override` on `Choose` also needs the parameter type to match the base exactly.

In headers I will qualify each use as `playback::...` and not add using-declarations. A using-declaration at header scope, even inside `playback_ui`, would leak into every file that includes it. In the .cpp files, file-scope `using playback::X;` lines keep the bodies unchanged and readable. That covers the dialog source, the chooser tests and the volume/CD source.

Other headers that forward-declare these types need the declarations moved inside `namespace playback`. The wx forward declarations stay global. The tuner, volume, CD and instrument dialogs need the same qualification.

There is no behaviour change, so the tests mostly need to compile and pass as before. The chooser tests should still check that `Request()` returns the request that was passed in and that button presses pick the right folders.